The flight generator always records a fixed half-second on the pad before ignition, whatever the sample rate. A real altimeter's pre-launch buffer holds a fixed number of samples, so simulated flights are unrealistic: the pad phase is far longer in samples at 200 per second than at 10 per second. Because of this, the interpretation tests have to shorten the pad time by hand and skip the burn-out check at some rates. By default, the pad phase should be a sample count, matching the hardware. Setting an explicit time in seconds should still work, and a bad count should be rejected with a clear message.

Today FlightSpec has one field for the pre-ignition phase, padTimeS, which defaults to 0.5 s. FlyFlight uses it directly for the burn-out time (padTimeS plus the motor's burn time) and for time since ignition in the thrust and mass calculations. ValidateFlight requires it to be non-negative and at most 3600 s. The interpretation only looks for burn-out and apogee after sample 50. So the test's InterpretableSpec forces padTimeS to 0.2 to keep the pad phase ahead of that sample at 200 per second. It then checks MecoTime only when burn-out falls past sample 55, which quietly drops the check at the slow rates.

The real cause is that the pad phase is measured in the wrong unit. The altimeter buffers a number of samples, so I want a padSamples field, defaulting to 45, to be the normal way of setting it. padTimeS stays as an override in seconds. Its default becomes -1, which means "use the count". I prefer this to making the default padTimeS depend on the rate, because that hides the hardware's behaviour in a formula. Dropping seconds entirely would break any spec that sets a time on purpose. A small IgnitionTimeS helper returns padTimeS when it is 0 or more and padSamples divided by sampleRate otherwise. FlyFlight computes it once and uses it in both the burn-out and the time-since-ignition calculations, so they cannot disagree. Any other code that still reads padTimeS directly probably needs a look.

Validation changes shape. padTimeS may now be negative, so the rule becomes finite and at most 3600 s, which still rejects NaN. When padTimeS is negative, padSamples must be between 0 and 16384, and the message names the value, for example "-1 samples on the pad is outside 0 to 16384". When an explicit time is given, the count is ignored, so it is not checked. Setting padTimeS to 0 still means ignition at the very first sample. Whether a count larger than sampleCount should be allowed is something I'd want to check in the rest of the generator.

With 45 samples at every rate, the pad phase ends before sample 50 everywhere: 0.225 s at 200 per second and 4.5 s at 10 per second. Burn-out at 10 per second then also lands late enough for the interpretation to find it. So InterpretableSpec no longer needs to override the pad time, and the MecoTime expectation can be unconditional, with its comment updated to say why.

The tests should pin down three things. The interpretation must find MECO within tolerance at every rate and file version. FliesTheGivenMotor must give a burn-out of 45/100 + 1.0 s at 100 per second with the default buffer. The invalid-spec table must include a negative sample count and expect the "-1 samples on the pad" message.